Choosing a suggestion on the suggestion panel does nothing today. Only a double-click on a grid cell starts pair selection. Picking a suggestion should select its cells the same way double-clicks would, then go down the same confirmation road, so that users can act on suggestions directly.

Right now MatchFlow::pickCell calls selectPair with the program state, the platform and the cell, and then carries on inline. It returns early when the outcome is PickOutcome::Refused, and otherwise continues into the confirmation and running-match handling. No entry point takes a suggestion. I am pulling everything after the outcome out into a private afterPick(PickOutcome), so pickCell becomes a one-line call and a suggestion path can share the rest. Copying that tail into a second method would let the two drift apart.

pickSuggestion gets its outcome from makeSuggestedPicks, which picks the suggestion's cells. There is one difference from a cell pick. When a suggested pick is refused, the selection has been cleared, and nothing else repaints, so I call redraw_ before returning. A refused plain cell pick still returns without a redraw, as it does now. The header needs forward declarations of PickOutcome and Suggestion. MainWindow connects SuggestionPanel::chosen to pickSuggestion. Tests should check three things: an accepted suggestion reaches the same confirmation as double-clicking its cells, a refused one clears the selection and redraws, and pickCell behaves as before.